The SM4 benchmark measures only encryption, and only through the public buffer call. That call picks whatever engine the host processor supports best. So the results cannot show how decryption compares with OpenSSL. They also cannot show how each vector engine (AVX-512 with GFNI, VAES with AVX2, GFNI, AES-NI) would perform on a processor that has only those instructions. With wider engines arriving, we need a per-engine and per-direction comparison against OpenSSL. Without it, a regression in one engine, or in decryption, stays hidden. Each ratio should come from measurements taken side by side.

Today there are two SM4 benchmarks, Sm4Sealcore and Sm4OpenSsl, registered as sm4_ecb_1MiB/sealcore and sm4_ecb_1MiB/openssl. Both encrypt 1 MiB of seeded random data. Ours calls QENCodeBuffer with kKey. OpenSSL's goes through EVP_EncryptInit_ex and EVP_EncryptUpdate with padding off, and creates and frees a context on every iteration. The buffer call dispatches to the best engine the CPU offers. On a machine with AVX-512 and GFNI, then, the only number we get is for that engine in the encrypt direction. The AES-NI and GFNI paths, and the VAES/AVX2 and AVX-512 engines now being added, are never timed on their own, and decryption is never timed at all.

For direction, I give both functions a bool parameter. Sm4Sealcore picks QENCodeBuffer or QENDecodeBuffer. Sm4OpenSsl switches to EVP_CipherInit_ex and EVP_CipherUpdate with the enc flag, so a single function covers both directions and stays otherwise the same. I register them with BENCHMARK_CAPTURE and keep the existing names for encryption, so that earlier results stay comparable. Decryption gets a parallel "_decode" family.

For per-engine numbers, I add an Sm4Engine benchmark that takes a sealcore::Sm4VectorEngine. I could have left dispatch alone and compared across machines, but that would mix processors into every ratio. Forcing an engine on one host is what isolates it. Inside the loop I copy the input into the output buffer, since the engine works in place. Then I expand the key with Sm4ExpandKey and run Sm4VectorBlocks over kMiB / 16 blocks with the forward schedule and step 1. Putting key expansion inside the loop matches what QENCodeBuffer does per call, and keeps the comparison fair against the OpenSSL run, which also initialises per iteration. The memcpy adds a little time that the public path does not have. For 1 MiB I expect that cost to be small, but it does inflate the engine numbers slightly. This benchmark needs to include the sm4.h and sm4_x86.h headers.

The main edge case is an engine the host cannot run. Sm4VectorEngineAvailable decides this. If the engine is missing, I call SkipWithError and return before the loop. That way the run reports the gap instead of crashing on an illegal instruction or quietly measuring nothing.

For registration, I pair each engine benchmark with its own OpenSSL encryption run. Examples are sm4_ecb_1MiB_engine_gfni_avx512/openssl beside the matching sealcore entry, and the same for vaes_avx2, gfni and aesni. Each pair then runs back to back, and each ratio comes from measurements taken together rather than from one shared OpenSSL baseline that thermal or frequency drift could skew. The engine runs use direction 1 only. The buffer benchmarks carry the decrypt comparison.

Correctness of the wide engines belongs in the unit tests, not here. Those tests should check every block count from 0 to 255 in both directions against OpenSSL. They should also confirm that the block just past the count stays untouched, and that a missing CPU feature skips the test. The benchmark only has to compile against the same availability check and engine enum that those tests use, and skip cleanly on older processors.